The settings question that warns which past months a change of home currency would move is to be reckoned on a copy of the whole document, business bookkeeping included, because that is how the change itself goes. Reckoning on the bare books can tell months wrongly. The large-book benchmark for this question still times the books-only reckoning, so it no longer measures what the settings pay. It should time the question on the large book opened as a document with its business bookkeeping, where dollars are the new home currency.

Today BM_HomeCurrencyTripQuestion takes the large book's root straight from BooksOf(kLarge). It finds USD there and calls the model-level MonthsMovedByHomeCurrencyTrip on that root. That reckoning never runs the business side of a home-currency change: homeCurrencyChanged in BusinessOfDocument makes releases add up in the new currency. Once the settings controller asks the open document for the reckoning, which works on a copy with business installed, the benchmark times a path nobody uses.

So I build a MyDocument over a ManualDispatcher and call business::installBusiness on it. I then load books.bytes through loadDataRepresentation and call the document-level MonthsMovedByHomeCurrencyTrip from the new HomeCurrencyTripOfDocument header. That replaces the model/HomeCurrencyTrip.h include. Dollar is looked up through document.accounting() so its id belongs to the loaded books. I do the load outside the timed loop so only the question itself is measured: writing, installing business on a copy, reading into it, changing and back, and comparing. If the load fails, I skip with an error, just as I do when no dollar is found. loadDataRepresentation takes a non-const byte vector, so I should check that it leaves books.bytes usable for the other benchmarks that share them.

Keeping the model overload in the benchmark would be cheaper but would understate the cost and measure the wrong thing. The moved counter stays as a sanity check: it should stay nonzero on the large book, and any shift from the old figure probably reflects the business bookkeeping. Correctness belongs to the random-books test, which compares what the question told against the months after the change and back.